Every press of an operation button converts every line of the measurement list again, even when the list has not changed since the last press. On large lists this is slow. Converted values should carry over between presses for as long as the list's text stays the same.

Today the converted values live only for one press and are dropped when the outermost operation ends. MeasurementEdit has no way to say whether its text changed since then. Its contentsChange handler returns early for its own edits (applying_) and otherwise drops the snapshot. ReplaceLine updates lines_ at once but may defer the document change while a group is open. So I give the edit a stamp. It is renewed in contentsChange before the applying_ check, because our own edits change the text too. It is also renewed in ReplaceLine itself, because lines_ changes even while a group is still open.

The stamp comes from a process-wide counter, not a per-object one, so equal stamps from different lists always mean the same lines. The reader calls FinishPendingEdit first, so a sliced edit that is still pending probably settles before the stamp is read. One change may renew the stamp twice, which is harmless.

Tests should pin down three things. The stamp changes after ReplaceLine, even inside an open group, and after typing. It stays the same across plain reads. Kept values are dropped after either kind of change.